The server's accept path is hard to follow. One loop in onNewConnection pulls descriptors, applies the peer limit and the refusal logic, and also wires every signal of each accepted socket. listen() both binds the port and starts the accept notifier, so binding and accepting cannot be reasoned about apart. The destructor stops accepting on top of deleting the server. The client-socket code sits in the middle of the server code.

I want a clearer layout with the same behaviour: the same per-notice bound, refusal above maxPeers, and pausing when an accept fails.

Today onNewConnection runs up to 64 iterations per notifier wake-up. Each one calls acceptOne on the server's descriptor. It stops on NoneWaiting, and calls pauseAccepting and stops on Failed. Otherwise it resets acceptPause, wraps the descriptor in a QTcpSocket, and then either refuses the socket or passes it to adopt. adopt does the bookkeeping (openPeers, refusing) and then all the wiring: read buffer size, low delay, connection id, publish, and the stateChanged, destroyed, readyRead and disconnected handlers. Admission policy and socket setup are tangled together, which makes the bound and the refusal path hard to check by eye.

I want to split this along its real seam. A helper, nextPeer, takes a pointer to the remaining budget and returns the next admitted socket, or null when nothing is waiting, when accepting fails, or when the budget runs out. It owns every decision about whether a peer is kept, including inserting the socket into openPeers and clearing refusing. onNewConnection then holds the budget of 64 and loops over nextPeer, doing only the wiring. I am not inventing a callback or passing a handler into the accept loop because the loop already exists. Returning the socket keeps control flow flat, and the refuse-and-continue and failed-setup-and-continue cases stay inside the helper.

The bound has to read exactly as before. The condition `(*budget)-- > 0` charges one unit per accept attempt whether the peer is adopted, refused, or dropped because setup failed, just as the old counter did. A budget of 64 still means 64 attempts. When the helper returns a socket mid-budget, the next call resumes with what is left rather than starting again. Reaching zero returns null, and the remaining pending peers wait for the next notice. A Failed result still pauses, and NoneWaiting still ends the round quietly.

listen() should only bind and report ActionListening. Starting the accept notifier moves to the CmdStartListen branch and runs only if the server is actually listening afterwards. A failed bind then never arms a notifier on an invalid descriptor. This also matters if listen() is reached from any other path, which I still need to check. In the destructor I drop the explicit stopAccepting call ahead of deleting the server. Before doing that I must confirm that the notifier and any pause timer cannot outlive the server or fire afterwards. Probably that means they are parented to the server or torn down with it, but I need to look.

createClientSocket and onErrorOccurs have nothing to do with accepting. Their definitions leave this stretch of the file but must stay defined, because the header still declares createClientSocket and the error slot is still connected. In the header, adopt becomes nextPeer. I also regroup members so the accept state sits together and the facts, connection ids and sink come after it, and the send-buffer constants move below the accept constants. Reordering members changes their construction and destruction order. I need to check that the constructor's initializer list matches the new order and that nothing destroyed earlier is touched by a destroyed handler that runs when the server's children die.

A test should open more than 64 connections at once and expect at most 64 accept attempts per notice, with the rest picked up on later notices. Connections above maxPeers must be refused and never counted in openPeers. An accept failure must pause accepting. CmdStartListen on a port that fails to bind must not start accepting. A stop-then-start cycle must accept again, and destroying the thread while it is listening must not crash.